Building a fiche store takes more memory and disk than it needs to. Each class's preferred label is written twice, once as the class's label and again as the text of its "preferred" rubric. Finishing the writer then copies the whole in-memory database into a new string, so at the import's peak the store exists twice in memory. I want the store written with the label kept only once and handed back without that extra copy, while readers still see the same labels and rubrics.

Today `AddRubrics` binds every rubric's text, including the "preferred" one, whose text is the same as the class's `classes.label`. `Finish` asks `sqlite3_serialize` for the pages with `SQLITE_SERIALIZE_NOCOPY` and copies them into a `std::string`. If that returns null, it serializes again with a copy, which it assigns into the string and then frees. Either way, the caller's string is a second full copy of the largest block the import builds.

Because `Finish` already guards against a second call through `Database.Finished`, I can return a `std::string_view` over the bytes the in-memory file system lends. Those bytes stay valid as long as the writer does, and the header comment must say so. I am dropping the copying fallback rather than keeping it. With a view, the fallback would need owned storage somewhere, which brings back the copy I am trying to remove. Only a build without the in-memory VFS would return null, so that case becomes a `std::runtime_error` with a plain message. Callers that need to outlive the writer, like the test fixture's `Bytes()`, wrap the result in `std::string`. Other callers of `Finish` probably need the same check.

For the preferred rubric I bind an empty view in place of the text. The row still goes in, so its position and its references keep their ids. I need to check what `Bind` does with an empty view against the rubric text column's constraint, and check that the store's reader fills a preferred rubric's text from `classes.label`. Tests should confirm that a preferred rubric reads back with the class label, that a second `Finish` still throws `logic_error`, and that the returned bytes open as a ready store.